When the program is killed while sending a picture to a terminal that has stopped reading, such as a frozen link or window, the sequence that closes the picture may never go out. The terminal then swallows everything that follows. The closing should reach the terminal promptly even then, so the shell is usable again.

Today on_ending_signal removes the temp file and switches tty_fd to non-blocking. If picture_closing is set, it writes that string with write_awhile, which shares a WRITE_WAIT_MS budget through write_ms_left. A terminal that is not reading leaves the output queue full of picture data we had already sent. The closing bytes then sit behind that data, the budget runs out, and they are left out. That is the worst outcome, because without the closing the terminal treats everything after it as picture.

The queued tail of the picture is worthless anyway, since the picture is cut off and will never display whole. So just before writing the closing, inside the picture_closing branch, I call tcflush(tty_fd, TCOFLUSH). That drops the unsent output and leaves room for the closing to go out at once. Waiting longer would not help a frozen terminal, and skipping the closing is what breaks things. The flush applies only when a picture is open, so other ending output is left alone. I also update the comment above the handler to say the closing always fits. A test should interrupt a picture while the reader is stalled, then check that the closing sequence gets through and the handler returns within the budget.